Comparing two long PDFs as whole documents gives a poor list of differences. When the report is long and its prose repeats across pages, the change list includes lines that did not change. It should show only the real edits: each rewritten line as a removed/added pair, and every line of a newly inserted page as added. People read this list, and the command line prints it, so noise makes it hard to trust.

With whole-document comparison, `compared(..., false)` yields one page result whose difference is pending. `resolvePendingDiff` fills in its `diffBlocks`, and `diffLines` turns those into Context, Added and Removed lines. For a long document the word table cannot be built in full. The matcher then probably falls back to pairing equal words with no guard against choosing the wrong ones. Report prose reuses the same phrases on many lines and pages, so unchanged lines get split and show up as changed. I need to rework that fallback so the lines it emits stay faithful when the table is cut short, rather than just raising the size limit, which only moves the threshold. That work needs a closer look in the compare code. Alongside it, "missing" and "added" pages should carry their lines in the JSON, the command line needs a matching check, and the fixtures need a ten-page report builder.

The test should use that report with its section-and-line-numbered prose, which makes every line distinct while the words repeat. It should skip Context lines and expect this exact order: removed C7, added C7, removed E12, added E12, then the thirty inserted lines. Pinning the full sequence, and not just counts, catches both stray lines and lines put in the wrong place.